The append callback for log files gets the file's size and its first bytes, but the size tells callers nothing the bytes don't. Callers should decide from the bytes alone, with no bytes meaning an empty file, so the interface is simpler and harder to misuse.

Today `logfile::append` hands `compose` both a size and the start bytes. The size is `status.st_size` in one platform implementation and `size.QuadPart` in the other. `WorkLog::append` checks `size == 0` to write the byte order mark and header, and otherwise compares `found` against `start()`, which it calls twice. That gives two sources of truth for one question, whether the file is empty, and each implementation has to carry the size through. I will drop the size from `Compose` and let an empty `start` mean an empty file, and I will reword the comment to say so.

One edge case matters. If a caller asks for a `startSize` of 0, its `start` is always empty, so it can't tell an empty file from a full one. `WorkLog` asks for `start().size()`, which is probably non-empty, but I still need to check that. I'll compute `expected` once and reuse it. Both platform implementations need the new call. Tests should pin down three cases: an empty file gets the header, a file with a matching start gets the row appended, and a foreign file is refused with the "not a work log" reason.